`vantorctl firmware update` has two gaps.

First, it starts an update without looking at the device's battery. A device low on charge can be left half-flashed. The update should be refused when the battery is low. When the level cannot be read, it should also be refused unless the user passes `--allow-unknown-battery`. The refusal should come before anything is sent to the service or the device.

Second, the command exits 0 whenever the update flow completes. It tries once to read the version and stays silent if that fails. It should wait for the restarted device to report its version. It should exit non-zero if no version arrives in time or if the version is not newer.

Today `firmwareCommand` connects by name, reads the device type and runs the check. It then awaits `performFirmwareUpdate()` with no arguments, prints the manager's alert and makes one attempt to fetch `DeviceInfo` through the repository. That attempt is wrapped in a try that swallows any `std::exception`. If a version comes back it is printed, and the function returns 0 in every case. The device restarts into the new firmware, so the single fetch right after the update probably often hits a dropped link. Then nothing is printed and the user still gets success. Nor does anything compare the reported version with the one the device had before, so a device that silently rejected the image also exits 0.

For the battery, the manager's `performFirmwareUpdate` now rereads the battery itself. It refuses with an error alert when the level is low, or unknown without `allowUnknownBattery`. I could rely on that alone. But it runs only after the command has already talked to the firmware service for the check. I want the refusal before any of that, so right after `connectByName` for the `update` action I call `readBattery()` on `context.bluetooth()` and classify the level with `updateBatteryFor`. On low, I print `lowBatteryForUpdateMessage` and return 1. On unknown without the new option, I print `unknownBatteryForUpdateMessage` with a hint to pass `--allow-unknown-battery` and return 1. The option has to be registered on the parser next to `FirmwareServiceSettings::addOptions`. I also pass `parser.isSet(allowUnknownBattery)` into `performFirmwareUpdate`. Otherwise the manager's own recheck would refuse an unknown level that the user explicitly allowed. Reusing the shared rule and message constants keeps the CLI, the manager and the GUI flow in agreement.

For confirmation, I replace the one-shot fetch with `waitForReportedFirmwareVersion`. It takes the bluetooth manager, the repository, the `device` we connected to, `isConnect` and a `ReportedVersionWait`. The intent is that it waits for the device to come back and ask its version rather than giving up at the first failure. If it yields nothing, I report that no version arrived within `wait.limit` (shown in seconds) and return 1. If a version arrives, I print it, then check `reportsNewerFirmware(current, *installed)`. When that fails, I say the device still runs that version and return 1. `current` should be the version read before the update, and I need to confirm it is in scope at that point. The interrupted path returns earlier and must stay untouched.

Edge cases to keep in mind. The manager's recheck can still find a low battery after the CLI's check passed, for example because charge dropped during the server check. How the command's exit status reflects a manager error alert there still needs a look. An unknown level presumably shows up as a negative `batteryLevel()`; the manager code treats a missing Bluetooth manager as -1.

Tests should pin these cases:
- A low battery exits 1 with the low message and makes no service or device firmware traffic.
- An unknown level without the option exits 1 with the hint.
- With the option, the update proceeds and the flag reaches `performFirmwareUpdate`.
- No reported version within the limit exits 1.
- A reported version equal to the old one exits 1.
- A newer version prints it and exits 0.